The "Rapor Ayarları" menu item in the main window does nothing. Users cannot set how report totals are rounded, which is the rounding point and the step. The item should open the report-settings window, so these values can be entered, tested and saved.

Right now wireReportWindows goes through the report catalog and connects each report action to frmRaporKriter::open with that report's title. Nothing touches the mnuRaporAyarlari action, so the item stays inert. The settings form, frmRaporAyarlari, now exists. It holds the point and step boxes, a Yuvarla test, and a Kaydet button that saves through saveReportRounding. So the missing piece is the menu hookup. I look up the action by object name with w.action and only wire it if it is found, so a menu that lacks the item doesn't crash. I enable it explicitly, because it is probably disabled by default like other unfinished items.

On trigger, I hand a new frmRaporAyarlari to showChild as an MDI child. That is why the includes for common/ui/mdi.h and the form's header are needed. The form sets WA_DeleteOnClose, so creating a fresh one on each click does not leak. Whether two copies can be open at once depends on showChild, and I still need to check that. A test should confirm the action is enabled and that triggering it opens the window titled "Rapor Ayarları".